The packing count reports solutions, distinct packings up to rotation, and distinct unlabelled packings, but it treats a packing and its mirror image as different. Users want a further figure: packings that are the same up to rotation or reflection. It only makes sense when every piece's mirror image is also in the set, the same number of times. The count should also start sooner and do less wasted work on puzzles that leave cells empty. All counts must stay the same for any thread count, and with the search shortcuts on or off.

Today `count` applies Burnside's lemma over `d.group`, the box rotations that keep every kept block in place. For each non-identity rotation it builds the invariant items and counts the packings that rotation fixes, then divides by the group order. Reflections never enter, so a chiral puzzle and its mirror twin are counted twice. The natural extension is to add the reflections that map the box onto itself, as `boxMirrorSymmetries` supplies, and count unlabelled fixed packings for each. The divisor then becomes `order + mirrors.size()`. Reflections have to keep the kept blocks in place exactly as rotations do, so the same `keepsKept` test filters both lists.

A reflection sends a piece to its mirror shape. If some type's mirror image, `canonicalShape(mirrorShape(...))`, is missing, or appears with a different block count, no packing can be fixed by a reflection, and the full group isn't acting on the same set. In that case I set `mirrorClosed` false and leave `distinctMirror` untouched. Otherwise `mirrorType[t]` records each type's partner. In the fixed-point search a type and its partner become one merged type, the lower index, with their `left` counts summed, because a reflection-invariant packing swaps them along its cycles. Each item is then an orbit of one placement under g, taken from the placement with the smallest mask so it is listed once. Its cells must be pairwise disjoint, it must be no longer than the pieces available, and it must close back on itself. Achiral types map to themselves and simply keep their own count. When the count stops early, the lower bound for the mirror figure is half the unlabelled lower bound, rounded up, since each mirror class joins at most two rotation classes.

For speed, most rotations cannot fix anything. Any block that is alone of its shape must sit where g maps it to itself. Checking the single-block type with the fewest placements for a placement g fixes is cheap, and it lets `mayFix` skip the whole invariant search. If there is no single-block type, it answers true and nothing is skipped.

`countParts` splits too far. It aims for 512 parts, and each round expands every part even when the target is nearly reached, and every part costs a start. I lower the target to 160 and, within a round, copy the remaining parts through unexpanded once the target would be met. The split doesn't depend on threads, so the first packing stays the same. `PieceSearch` tables are only needed for parts with empties to place, so I make it lazily per worker and pass `options.shortcuts` through. `BoxSymmetry` now carries its own small nibble table and is no longer cached or shared, so I assign the vector and `erase_if` in place rather than copying each symmetry.

Moving the `threads` computation above `countParts` changes nothing by itself. It keeps the setup in order.

Tests should run puzzles that leave cells empty, including a cut box missing a block and one with trimmed blocks, across 1, 2 and 4 threads with shortcuts on and off. They should require identical `solutions`, `distinct`, `distinctUnlabelled`, `distinctMirror` and `first` every time. A mirror-closed case should also show that `distinctMirror` never exceeds `distinctUnlabelled` and is at least half of it.